The main window offers only the property panel as a docked helper. There is no list of the controls on the current screen, no overview of which screens hold anything, and no place that gathers problems in the screen set. Finding a control, or even a populated screen, means paging blindly through many mostly empty screens. I want those three views docked around the design view by default, a status-bar count of problems, and quick stepping to the previous or next screen that holds controls. Dialogs that ask for a screen should also know which screens are in use.

Today CMainFrame builds the work bar, then creates one PropertyPanel and docks it on the right. It sizes that dock to 270 pixels wide, restores the saved layout and wires up the document's title signal. The status bar holds the position, zoom and caption labels plus the CAP/NUM/SCRL indicators. Nothing in the frame tells the user which screens are populated or what is wrong with the set. The panels I need, ControlList, ScreensPanel and ProblemsPanel under properties/, are separate widgets, so my job here is mostly to host and connect them.

I add each one through the existing AddPanel helper so it takes part in the same layout save and restore as the property panel. ControlList goes next to the property panel on the right because both deal with single controls. ScreensPanel goes on the left and ProblemsPanel along the bottom. All of this happens before RestoreLayout, so a saved layout still wins over these defaults. The defaults come from resizeDocks: 270 wide for both right-hand docks, and 110 tall for the problems dock. Double-clicking a row in the control list should behave like the existing edit command, so editRequested connects straight to PropertyActions::Edit instead of getting new editing code. The list has to follow the view, so viewStateChanged drives ControlList::Refresh.

For the status bar I add a sunken problemsLabel_ that matches the other labels. It is added as a permanent widget first, ahead of the position label. It is refreshed from ProblemsPanel::countsChanged using the panel's Summary(), so the label never counts problems itself. Until the first signal arrives it is probably empty. Whether the panel emits countsChanged once at startup still needs a look.

The prompter only knows the document through the frame. So when it is a QtPrompter I hand it a lambda that returns ScreenVisibility::UsedScreens(doc_->Set()). The lambda reads the set each time it is called, so it stays current as the set is edited. The dynamic_cast means other prompters, such as a test stub, are left alone. The header needs forward declarations, the members and accessors (Controls(), Screens(), Problems()) so tests can reach the panels.

Page stepping belongs in the view. StepScreen walks the UsedScreens list for the first screen above or below the current one and does nothing at either end. A test should add controls on screens 0, 1, 4, 50 and 7, then press Page Down from screen 1 and expect the sequence 4, 7, 50, stopping at 50. Presses past the last used screen are pinned this way. A test should also show that Page Up comes back to 7 and bottoms out at 0. That confirms the list is ordered even though the screens were added out of order.